The view settings track the drag target and light action as a set of separate 0/1 integer flags, kept in step by helper setters. Because of this, nonsense states can be represented, such as two lights selected at once, or both translate and rotate modes active. Other on/off settings like flat shading and dragging are also stored as ints. The state should be modelled so that exactly one drag target and one light action can be chosen. The true/false settings should be real booleans. The toolbar and shading commands in the main view must keep behaving as before.

Today MainView::runCommand turns the toolbar's target and light modes into calls such as settings_.selectDragTarget(DragTarget::Zoom) and settings_.selectLightAction(LightAction::Rotate). Those helpers exist only to clear the other flags (yellowSelected, blueSelected, scaleTextMode, translateLightMode and the rest) and set one. The shading commands write 1 or 0 into flatShading. Once ViewSettings holds a single dragTarget and a single lightAction, the helpers have nothing left to do. Each command then becomes a plain assignment, and the new type makes mutual exclusion hold by construction. flatShading becomes bool, so kFlat and kGouraud assign true and false.

The wider change reaches past this file. dragStep's selectedLight can switch on the target. The rule that the flare is only ever moved, never turned, falls out naturally, because Flare is not a light. The renderMode toggle around the final frame goes away in favour of drawFrame(true). Tests that built digit strings from the old int flags need to derive them from dragTarget and lightAction. Tests that compare flatShading with 1 or 0 should compare with true or false. One test should pin down that triggering kFlat and kGouraud still sets shading and redraws. Another should check that selecting a target replaces the previous one, for example choosing Zoom after YellowLight leaves no light selected.